Opening a connection to the server blocks the program until the connection is made or the timeout passes. While it waits, nothing else runs: the windows don't repaint or respond, and the user can't tell whether the program has hung. A caller that already waits on its own, running the window events between short polls, should be able to start a connection, do its own waiting, and then learn how the connection ended. The existing blocking connect with a timeout should keep working for the callers that use it.

Today connect does everything in one call. It sets O_NONBLOCK through fcntl and calls ::connect. An immediate success returns Ok, and any errno other than EINPROGRESS or EINTR returns an error. Otherwise it polls for POLLOUT with poll_until up to the timeout and reads SO_ERROR through getsockopt to report the result. The poll is buried in the middle, so a caller cannot run its window loop while the connection is pending. That loop is the same kind of waiting the receive side is moving to, where the status panel shows how long the wait has lasted.

I'll split the function at the poll. The first half makes the socket non-blocking and begins the connection. It reports an in_progress flag through a pointer, clearing it first so an immediate success or a failure leaves it false. The second half reads SO_ERROR once the caller has seen the socket become writable. I'll keep connect as a thin wrapper that calls the first half and returns early when it fails or isn't in progress, then polls and calls the second half. That way its behaviour, including the "connect: timed out" text and the poll error reason, stays as it is. Another option is a callback argument on connect, but that would tie the net layer to window pumping, and the header wording favours a caller that waits by itself.

EINTR still counts as in progress, as it did before. The header needs the two new declarations. A test should check three cases: an immediate or in-progress start against a listening local port ends Ok in connect_finish, and a refused port either fails at start or has connect_finish report the connect error. It should also check that connect with a short timeout still times out the same way.